When printing, the HTML fed to the print documents can name images or other resources by path, and the document may go looking for them on disk by itself. Printing should render only what it is explicitly given, never fetching resources the text happens to mention.

Right now, `bareDocument` builds a plain `QTextDocument` from the HTML so that a worker thread can build it. `emptyLike` does the same for the empty document each page is poured into. Both keep undo off. But a stock `QTextDocument` falls back to its own resource loading whenever layout meets an image or stylesheet it does not already hold. That lets the text's own contents decide what gets read during printing, and it can happen off the main thread. I would rather close this in one document type than strip or rewrite `src` attributes in the HTML, which is brittle and easy to miss.

The new type is `ASealedDocument`, probably a `QTextDocument` that refuses to load anything not handed to it. I use it in both factories, since cut pages are merged into the empty one. The return type stays `std::unique_ptr<QTextDocument>`, so callers are unaffected. Images the printing code adds itself still need to be checked: they must be registered explicitly so they still appear. A test should print HTML that refers to a local file and confirm the file is never read and the output still lays out.